The messages raised when restoring a backup are fixed English text. That covers a backup that cannot be restored, a register that cannot be made or put in place, a backup folder that cannot be created, and pictures that cannot be copied back. They never pass through Qt's translation system, so a translated build still shows them in English. Other parts of the program, such as export, printing and the sale document, are being made translatable at the same time. These restore messages should likewise appear in the user's language, while the paths and counts filled into them stay as they are now.

In this file every user-facing message is built with QStringLiteral, and most are then filled in with arg. That covers the refuse helper, both failures inside replaceLostRegister, the two reasons CheckBackup gives, the "what" description in ReplaceRegister along with its mkpath failure, and the reason and summary in RestorePictures. QStringLiteral creates a compile-time QString. lupdate never sees it and tr never looks it up, so these texts cannot be translated at all. The restore path is also where a user most needs to understand what went wrong.

These are free functions in a namespace, not QObject members, so tr is not available. I will call QCoreApplication::translate with an explicit context instead. The sibling files use "vault" for export text, "register" for printing and "reports" for the sale document. This code sits in the vault area next to Backups.h, so "vault" is the context that fits. Each message will then be found by lupdate, and translators get the restore and export texts grouped together. Wrapping every string in a local helper function would make it harder for lupdate to pick them up, so I will call QCoreApplication::translate directly at each site.

Some texts are only fragments. "it holds no register %1", "it is the register in use, not a backup" and "the folder cannot be made" are passed as the why argument into a larger sentence. I will translate them separately and keep them in the same context, because translators need to see them alongside the outer sentence that receives them. The outer sentence in refuse keeps its %1 and %2 placeholders. The fragment is inserted after translation, so a translator can reorder the placeholders freely. The same holds for "%1: the folder %2 cannot be made", where %1 is the already translated "what" string.

RestorePictures needs care because its message mixes an integer arg with a multi-argument arg. The chain of arg(missing.size()) followed by arg(native(to), why, list) has to stay in that order. Translation must happen before any arg call, so it is applied to the raw template. I am deliberately not turning that count into a plural form with translate's n parameter. That would change how %1 is filled in and is better left for a separate step.

The strerror text is still read with fromLocal8Bit and the paths still go through native, so nothing changes except the lookup of the template. When no translator is installed, translate returns the source text unchanged, so English output stays identical and any existing tests that match messages should still pass. I still need to add the QCoreApplication include. I also need to make sure the build's lupdate step scans this file, since that is probably configured elsewhere.

For tests, I want coverage of refusing a folder that has no register file. With no translator installed, the Failure message should equal the old English text with the native folder path and the register file name filled in. A second test should install a QTranslator that maps a "vault" source string to a marker text and check that CheckBackup's refusal uses that marker. A third should cover the RestorePictures path where mkpath fails. It should pin down that the count, the target folder, the reason fragment and the comma-joined names all land in their placeholders in the right order.